When the suite runner gets Ctrl-C, a TERM or a HUP, it does not stop properly today. Tours that are already running are not told to end, more tours may still be started, and those never begun are not reported. What I want is this. A stop signal should reach every running tour, and no new tour should start after it. Every tour should still appear in the report, with the signal as its status, so that an interrupted run ends cleanly and is still accounted for.

Right now PosixTourLauncher installs no handlers. SIGINT, SIGTERM and SIGHUP keep their default action, and waitForOne just blocks in waitpid for any child. SuiteRun also has no way to learn that a stop was asked for. So it keeps calling startNext, and tours still in m_waiting never get a result. I'll install a handler for those three signals in the constructor. It only records the signal number in a volatile sig_atomic_t, which is all a handler can safely do. I set sa_flags to 0 on purpose, with no SA_RESTART, so that a blocked waitpid returns and the loop gets a chance to act.

At the top of each pass, waitForOne forwards the stored signal once to every child in m_children, and m_stopPassedOn keeps it from sending twice. The loop then goes on reaping, so each tour's real end is still collected. start refuses with -1 once a signal has been noted, and the launcher exposes the signal through stopSignal(). I think that suits the interface better than having the launcher throw or exit, because it leaves the reporting to SuiteRun. I should check how waitpid returning EINTR is handled in the lines after the call. It probably retries, but I need to confirm it doesn't treat that as an end.

On the SuiteRun side, a start refused because of a stop puts the tour back on the front of m_waiting instead of reporting it as not started. The run loop then finishes everything still waiting with kExitSignal plus the signal. The fake launcher needs stopSignal() too. A test should check that with two running at once and a stop arriving during the first tour, only two tours start. All four must still be reported, and the run should exit with kExitSignal + 15.